Stepping through photos with keys or the wheel in the image window is unreliable. When a step's photo was not decoded ahead, the window keeps the old photo while a background decode runs. It drops repeats of a held key, but fresh presses queue against a photo that is not shown yet. This makes stepping feel laggy and hard to predict. The wanted behaviour: every step shows its photo at once, decoding it on the spot if needed, without hiding the window. Input that piles up while a step is being shown should be dropped, so holding a key or spinning the wheel never leaves a backlog of steps once the user stops.

Right now Step(kind, bAutoRepeat) takes the look-ahead's bitmap if one is ready. Otherwise it decodes synchronously only when there is no worker or there is an own pixel loader. In every other case it parks the target in m_pPending, re-queues it first via Keep, and waits for OnLookAheadDone. A second press then steps on from the pending target, and repeats are dropped only while something is pending. This pending state is what makes the behaviour confusing, and the tests have to pump until IsStepPending is false. I'll remove it. Step(kind) will take the ready bitmap, or otherwise Hold the worker and decode inline the way opening does, so the two decodes share neither cores nor memory. The look-around for neighbours will start after the paint rather than inside ShowStep, so the worker doesn't compete with painting.

Throttling moves to the view. StepRequested loses its flag, and the view keeps m_nStepBusyUntil, a timestamp on the input's own clock. Held-key repeats and wheel steps whose timestamps fall before that mark are dropped. Fresh key presses still step. The completion callback passed to LookAhead goes away. Tests should send timestamps and pin that fresh presses always count while stale repeats and wheel turns are dropped.